The statement cache reports failures through a null pointer plus a `QSqlError*` out-parameter. Callers must declare an error beforehand and remember to read it. Failures should instead come back in the return value, carrying either the query or the error, like the rest of the store's code. The header comment should also say what happens to cached statements once their connection is closed.

Today `StatementCache::prepared` and `run` return a raw `QSqlQuery*` and write `*error` when preparation or execution fails. The project already has a `Result` type in `base/result.h`, and `RowWriter::write`, `writeDropped` and `inTransaction` are moving to it. I'll make both cache methods return `Result<QSqlQuery *, QSqlError>`. `prepared` returns `failure(lastError)` and still erases the failed entry, so the next call prepares again. `run` passes the failed result straight through, and on a failed `exec` it returns the query's `lastError`. It's a small change to the header, but every caller has to be updated. `RowWriter` keeps `bool`-style bodies, so I'll give it small `prepared` and `runStatement` wrappers that set `error_` and return a pointer. The lock connection's `run` call needs updating too, and any other callers probably need a look.

I'm also adding a comment that statements dropped after their connection closes release nothing server-side, because the session took them. The lock connection's destructor is becoming a single `close()`, and that depends on this. Tests should check that a bad SQL string gives a failure carrying the driver error and is not cached, that a failing execution surfaces its error, and that a successful run yields the same cached query.